The onboarding and permission windows behave badly on Linux desktops. Onboarding always tells people to press the hard-coded default shortcut, even when they have set another one or the global hotkey could not be registered, so they press keys that do nothing. Onboarding can also be closed from the window manager, which skips its continue step. The permission view stretches to fill its window instead of keeping its designed size. Onboarding should name the capture shortcut actually in force and report when it does not work. It should end only through its continue button. The permission content should stay centred at its intended size.

Right now showOnboardingWindow builds the OnboardingView and hands it to the window as it is. The view prints its own fixed text for the shortcut, so the shortcut the user configured, and whether the grab succeeded, never reach the screen. The onboarding window also gets no setShouldClose handler. The title-bar button or Alt+F4 can therefore close it, and the continuation that goes on to the session check never runs. In showPermissionWindow, the PermissionView goes into the content layout with no size constraint, so it grows to the 448 x 310 window instead of keeping its 400 x 270 frame.

For onboarding I ask KeyboardShortcuts::shared() for the kCaptureShortcut sequence and its status, and pass both to the view's new setHotKey. When no shortcut is stored I fall back to Meta+2, because that is the default the view starts with. I keep the status even in that case, so an unavailable or failed grab is still reported. Reading the shortcut at this point, rather than inside the view, keeps the view easy to test. For closing, the simplest fix is a shouldClose that always returns false, since the continue button is already the only sanctioned exit. Before relying on that I want to confirm that the app's own code never needs to close this window through the same path. For the permission window, I fix the view's size and set its alignment to Qt::AlignCenter in the window's layout. I assume setContentView installs a layout, which I should check.

I also correct a comment in showLoginWindow. The reuse path does show, raise and activate the window, so the old note that the program is not activated was misleading. Tests should cover three things. The onboarding text reflects a non-default shortcut. A failed status shows the problem label. A close request on the onboarding window is refused, and the permission view keeps its fixed size.